The library can move raw registers and defines byte orders, but a caller who wants one typed value, such as a float, a 64-bit integer or a text string, has to split and join registers by hand. I want typed read and write of a single value through a module, with clear rules on sizes, ranges and strings, so callers stop reimplementing this and getting it wrong.

Today the public header has the raw register calls, such as tcpmodbus_read_write_multi_hold_regs, and the byte-order constants TCPMODBUS_ORDER_BADC and TCPMODBUS_ORDER_DCBA, but nothing that turns registers into a typed value. I am adding the codecs and a typed read and write, and the header comment becomes the contract. It covers the register count per kind (1, 2 or 4, and a string's own count), and the C type each kind crosses the interface in. Floats travel as copied bits, never converted, so NaN payloads, infinities, -0.0 and denormals round-trip exactly. Mismatched types, unknown types or orders, and out-of-range integers are refused. Strings pack two characters per register, are padded with NUL when written and refused when too long, and have trailing NUL and blanks trimmed when read.

I cap strings at TCPMODBUS_MAX_STRING_REGISTERS, 125, because that is what one read request can carry, so a typed read is always a single request. I name the source table by its reading function code, TCPMODBUS_TABLE_HOLDING as 3 and TCPMODBUS_TABLE_INPUT as 4, rather than inventing a new enum. The codec and read/write declarations and their implementation still need to go in elsewhere. Tests should pin bit-exact float round-trips in every order, range refusals at each integer boundary, string padding, trimming, over-length refusal, and the 1 and 125 register limits.